The functions that report success or failure through a return value, such as Search, MakeFolderList and ReadResults, can be called with that value silently dropped, so a failed search or folder conversion goes unnoticed. Callers who discard such a status should get a compiler warning.

Today Search, MakeFolderList and ReadResults return an HRESULT that nothing forces the caller to look at. The comments say Search collects hits into the output vector and MakeFolderList fills a VARIANT. A caller who ignores the result may therefore carry on with an empty vector or an unfilled list and report nothing. The same pattern runs through the project: registration, module loading, type-info lookup, SAFEARRAY allocation and the toolkit steps in the other SearchRequest class all return a status that can be dropped. I'm marking these declarations [[nodiscard]] so the compiler flags every discarded status. This is cheaper and more uniform than wrapping results in a checked type, and it leaves signatures and behaviour unchanged. Void functions such as Revoke, FreeData and Release stay as they are.

Existing call sites that drop a result will now warn. If warnings are treated as errors, they break the build. Each one probably needs a look: it should either act on the failure or discard it deliberately, for example with a cast to void and a comment. The real check here is a clean build with warnings enabled, not a runtime test. Where practical, a test should confirm that a failing MakeFolderList or ReadResults surfaces as a failed Search and does not come back as an empty success.